Two places run the encoder just to ask it something. One lists an input's streams to see whether it has a moving picture. The other queries the encoder's capability lists. Each builds its own process, timeout, kill and output decoding by hand, so they can drift apart. One shared way of querying the encoder is wanted, so that timeout and failure handling behave the same everywhere.

Today hasMovingPicture makes a QProcess with merged channels and runs the encoder with -hide_banner -i and the source. It waits up to 30000 ms, and on timeout it kills the process and returns nullopt. Otherwise it decodes all the output as local 8-bit text. The ask helper elsewhere repeats the same start, wait, kill and decode sequence. It differs only in reading stdout alone and in also checking the exit status and exit code. I'm moving that shared sequence into one helper, AskEncoder, in encoderquery.h. It takes the channel choice and returns an optional result holding the text and an exitedOk flag. Both callers then drop QProcess.

hasMovingPicture keeps ignoring the exit status. That matters because ffmpeg-style encoders exit with an error when given no output, yet they still print the stream listing. So the check has to read answer->text without looking at exitedOk. It still returns nullopt on timeout, and still returns early when the encoder path is not a file. The 30000 ms limit now lives only inside the helper, so that is where to confirm it. Tests should pin down two things. A hung encoder yields nullopt. An encoder that exits non-zero but prints Stream lines is still parsed.